The sources are being sorted into subdirectories, and the OpenGL plot panel still includes its own header by bare file name, which only works while every directory is on the include path. It also names its member fields with a lowercase f prefix, while the rest of the code, such as the main window's fields, uses a capital F. The panel should include by its location within the source tree and follow the shared field naming, so the code reads the same everywhere and stays unambiguous as the tree grows. Behaviour must not change.

The panel includes its header as a bare name and keeps its state in fields like fGL, fView, fDrawn, fPaintCount, fClicking and fPressPosition. The header's own includes are bare names too: Color.h, OpenGLCommands.h, PlotView.h, Point.h. Now that files are placed under directories such as common, plot, render and app, a bare name only resolves if each of those directories is on the include path. That makes it hard to see where a file lives, and it invites collisions. I want each include to name its directory relative to the source root, so the panel's source file includes plot/OpenGLPanel.h.

The naming is the second part. The main window keeps FDialogs and FMotionColors, and the offscreen plot is moving to FContext, FGL, FView and FPainting in the same pass. The panel is the odd one out with its lowercase f. One option is to leave it, or to switch everything to some other style. But the capital F is what the newer code already uses, so I bring the panel into line with it instead of starting a third convention. The change is only a rename: every comparison, early return and call order stays as it is. That covers the fForcePaint/fPaintsHeld test in paintGL, the bracketing of fResizingBase around the base resizeEvent, and the paint counter check in PaintNow.

The rename has to reach every use or the build fails, and a few uses are easy to miss. The constructor builds fGL with a lambda that calls makeCurrent and builds fView with fGL and a PaintNow lambda. Renaming these must not change the order of the declarations, because members are initialised in declaration order and FView depends on FGL being built first. The context-gone connection in initializeGL captures this and clears the functions on FGL. The destructor disconnects FContextGone. The pointer-move handler runs FView.Move inside Guarded. Each of these lambdas must name the new field.

The header holds inline accessors for the same fields: ReserveSegments, SetHighlight, HasHighlight, PointerInside, View, ViewState, ViewBounds, Segments and PaintCount. They and the private declarations have to be renamed together with this source file. The header's list of fields continues past FPressPosition. The rest, presumably FView, FDrawn, FForcePaint, FResizingBase and FPaintsHeld, still needs a look to be sure each is declared with the new spelling and in the same order. The nested TPicture and its operator== should only touch its own members, but I will check it for any reference to panel fields.

Outside the file, the build must put the source root on the include path so that names like plot/OpenGLPanel.h resolve. Whether it already does, and whether any old per-directory entries should be dropped, still needs a look in the build setup. The main window already includes plot/OpenGLPanel.h, so it depends on this. I should also search for any test or helper that reaches into the panel's fields by name. Friend tests or other code might spell fPaintCount or fDrawn directly, and they would break.

Since nothing should behave differently, the tests to lean on are the existing ones that pin behaviour. PaintCount should rise once per paint that reaches OpenGL and stay put for a repeat paint event of an unchanged picture. A release within the click slop should report a segment, and one beyond it should not. A resize should run the paint only once. PointerInside should turn true on a move inside and false on leave. If these pass after a clean build, the rename and the path change are complete.